Right-clicking the node tree (id1002) is meant to let the user choose the instrument link again, but there is no end-to-end check that it works. After choosing again, the program should drop nothing, reconnect to the companion pipe without asking anything when that pipe is there, go on to fetch the index, and fill the tree. The instrument log should show a second client connection.

The end-to-end suite already starts the program with "--log", waits for BrowserRequest::StartUp to end, and counts "client connected" in the log file. Nothing covers the right-click path that reopens the link selection. That path is easy to break without anyone seeing: the context menu handler, the dialog with the button id1031, and the request that follows all have to fit together. I want a test that drives it the way a user would. I will send a real QContextMenuEvent of reason Mouse to the tree found as Child<QTreeWidget>("id1002") through QApplication::sendEvent, and not call the handler directly, so the event routing is tested too. That needs the QContextMenuEvent include.

The test checks these things. Startup ends with ok true, and the log holds one "client connected". After the right-click, the test clicks the id1031 button. I expect the companion pipe to be taken without a further dialog, so no extra interaction should be needed; if a modal prompt appears, the wait will probably time out. Then BrowserRequest::Index must end with ok true, Tree() must have at least one top-level item, and the log must count exactly two connections. Exactly two shows that the old link is replaced and not doubled. I still need to look at whether the context-menu handler in the main dialog reconnects and then re-requests the index.